When two copies of the program run at once (one per display, same user), they share the quick apps file, and whichever copy saves last overwrites the other's pins and unpins. An app pinned on one display disappears after the other display pins something, and a removed app can come back. Saving should keep what the other copy changed and never list the same application twice. The data folder and the file are also left readable by other users. Older installs made them open to everyone, so the folder and file should end up accessible to the owner only.

Today the QuickAppsService constructor creates the folder with a plain mkpath and loads m_apps from m_file once. After that, save() serialises m_apps and writes it over the file. Nothing reads the file again, so the memory of one copy is the full truth at each save. With two copies, each save replaces the whole file with that copy's stale view. That is the lost-update problem.

The clipboard side is getting the same treatment, so I'll follow it here. I keep m_base, the set of ids as last loaded or saved, built with json_list::ids and a small idOf helper. In save() I take a FolderLock on the file's folder. If the file exists and isn't damaged, I load the current contents into a fresh JsonListFile and call json_list::merge(m_base, m_apps, theirs, idOf). That is a three-way merge: whatever the other copy added or removed since my base survives, and my own changes win. Merging by UUID alone isn't enough, though. Both displays can pin the same application independently, each under a new QuickApp id from quickApp(). So after merging I drop later entries whose bundleID has already been seen, which keeps the first one. The merged list becomes m_apps, so the onChange callback reports what is really on disk. I only advance m_base when m_file.save reports success, so a failed write doesn't make me think my removals were agreed. I skip the merge when the file is damaged or missing, because then there is nothing trustworthy to merge.

For permissions I replace mkpath with files::makePrivateFolder and then call restrictToOwner on both the folder and the file. That also tightens folders and files created wide open by older versions. The lock is released before m_onChange fires, so listeners never run while holding it.

The tests should use two QuickAppsService instances on one container. Pins and unpins from each one must survive the other's save. Pinning the same bundle on both displays must give one entry. The folder and file must end up owner-only even when they were 0755 beforehand. A shared test alongside the clipboard copies test fits well.